When the Runner is sent back to its start, the HUD can show that a reset happened but not why. The player sees the same outcome whether they pressed reset, stepped into the bottom row, or were walled in with no free cell around them. The HUD should be able to name the cause of the latest reset in words, so players understand what went wrong.

Today RunnerStrategy::reset() takes no arguments. It lowers m_resetsLeft and puts the Runner back, and every caller calls it the same way. The callers fall into three groups: the reset key or button; a step into the bottom row in step() and the bump-in-the-air path, both of which are falls; and the isTrapped() checks in enter() and update(), which mean no free cell is left around the Runner. Because the cause is never recorded, the HUD can only read counts. I'll give the strategy a small enum of causes, store the last one inside reset(), and expose it through a getter the HUD text can query.

I'm giving reset a default argument of Asked rather than making the cause required. That way the player-driven reset paths, and any tests calling reset() directly, keep compiling and mean "asked". Only the fall and walled-in sites need to pass an explicit cause. The member also starts as Asked, so it holds a defined value before any reset has happened. The HUD should probably only show it once a reset has occurred.

Tests should pin down three things. Stepping into the bottom row reports Fell. A Runner boxed in on entry or after a move reports WalledIn. The reset key reports Asked.